A timed connect on the query client does not reliably respect its time limit. If the server is listening but never accepts, for example because its accept queue is full, the connection attempt can stay pending. The caller then waits far longer than it asked to, when it should get a plain failure. I want a timed connect to give up close to its limit, return -1, and leave the client fully disconnected, so callers can count on a bounded wait. The only current check uses a zero limit, which does not test this case.

The existing test ends `ConnectFailuresHaveTheirCodes` by calling `ConnectWithin(0)` and expecting -1 with nothing left connected. That only covers the trivial case where no time is allowed at all. It says nothing about a real limit against a peer that leaves the handshake hanging. A listener whose backlog is full is the realistic case. The kernel just stops completing new handshakes, so a plain blocking connect can wait on OS retransmit timers instead of our deadline. I want `ConnectWithin` to bound that wait by its own clock and, on timeout, close the half-open socket so `IsConnected()` reports false. A non-blocking connect followed by a poll against the remaining time, then checking the socket error, probably fits better than socket timeout options or a helper thread, which are either unreliable for connect or heavier than needed. The implementation still needs a look to confirm where the time goes today.

For the test I want a standard default limit on `CQueryClient` that the test can reference rather than hard-coding a number. The bounds I plan to assert (at least 900 ms, under 1500 ms) suggest that default should be about one second.

The new test opens a loopback listener with backlog 0 and never accepts. It reads the bound port back with `getsockname`, then lets three filler clients each try `ConnectWithin(200)` to fill the queue. Their results are deliberately ignored, since how many fit depends on the platform. The real client must return -1, take at least 900 ms and less than 1500 ms, and end up not connected. The listener is closed at the end. The socket headers `arpa/inet.h` and `netinet/in.h` are needed for this setup.